The impulse-noise, ISI and optimum calculators each carry their own copy of the code that draws the roll-off sweep's text chart and writes the "Максимальное значение … / Минимальное значение … (alpha = …)" lines. The copies are nearly identical but not the same, so a fix or format change in one quietly leaves the others behind. All three calculators should share one implementation of the sweep chart and of the extreme lines, so they behave the same way. The text they produce today must not change.

In the impulse calculator, `SweepChart` walks the rows in steps of `ChartColumnStep`, with a minimum step of 1. It scales each picked value by `in.Scale` and passes the result to `TextChartText` with `ChartLevels` (20). The axis runs from the first row's alpha to the alpha of the last row actually shown, labelled "alpha" and `in.Unit`. `Extremes` scans the rows with strict `<` and `>`, so on a tie the earliest roll-off wins. It writes the maximum line and then the minimum line, using a caller-supplied function to render the value. `DeviationExtremes` and `ProbabilityExtremes` are thin wrappers on top of it. The ISI and optimum calculators repeat the same scan and the same chart-building loop. Their only difference is that they render values through `Log10Text` plus an optional unit, where this file uses a writer callback.

I want the chart and the extreme scan to live once in `suite`, as `SweepTextChart` and `SweepExtremeLines`. I considered keeping the local copies and only aligning them by hand, but they would drift apart again. The shared chart takes the sweep, title, rows, unit and a value function. Here I keep the local `SweepChart` wrapper so its callers don't change, and I apply `in.Scale` inside the lambda I pass in. This file needs the variant of `SweepExtremeLines` that takes a rendering function, because `ProbabilityExtremes` prints the bounded P_e text together with its log10. The ISI and optimum calculators use the form that takes a unit string. The shared code owns the chart levels, so the local `ChartLevels` goes away here. The ISI file probably still needs it and can pull it in from `suite`. The optimum file's private `Log10Text` should also give way to the shared one.

The edge cases have to survive the move unchanged. The step must still be clamped to at least 1. The right-hand axis label must be the last row shown, not the last row overall. Ties must still resolve to the earliest alpha. A log10 of minus infinity must still count as the least value and print as the minus-infinity word. Like the old code, the shared helpers assume the rows are non-empty, since they read `rows.front()`. I should check that no caller can pass an empty sweep.

Tests should confirm that each calculator's sweep pane text is byte-for-byte the same as before. That covers the chart's column thinning and axis labels, the order of the max and min lines, tie handling, and the minus-infinity rendering. The tool tests are also moving onto a common calculator test fixture, so the work folder setup and the tool invocation have one place to live.